The API object's OpenDomain and NewDomain have only ever been exercised in their failure path: the tests treat the domain object class as missing, so both calls end in a "Class not registered" exception. Nothing checks that, with the class present, they return usable domain objects. We need coverage showing that OpenDomain finds an existing domain regardless of name case, gives nothing back for an unknown one with LastErr reporting the failure, and that NewDomain returns an object that saves into the domain list. The missing-class failure must stay covered as well.

Right now the only test for these two members is DomainObjectsNeedTheirClass. It runs against the shared api_ fixture, forces LastErr negative through MakeLastErrNegative, calls OpenDomain and NewDomain through Try, and expects a kException with the message "Class not registered", an empty result, and LastErr still at -1. That only holds while the fixture's server cannot resolve the domain class. If the fixture resolves every class, which is probably what we want by now, the old test no longer describes the fixture and the success path has no coverage at all.

So I keep the failure test but stop relying on the fixture for it. I build a separate AutomationServer from context_ with ServerOptions whose resolve callback returns Status::NotFound("Class not registered") for "OrvikCOM.DomainObject", compared with EqualsNoCase, and hands every other name to automation::EveryClassRegistered(). EqualsNoCase needs foundation/text.h. This is better than unregistering the class in the fixture, because every other test keeps a complete server. From that partial server I create "OrvikCOM.APIObject", set its LastErr to -1 directly, and call the members with FindDispId and Invoke using kMethod, since the fixture's Try and LastErr helpers are bound to api_. The assertions stay the same but read api->LastErr(). I rename the test to say the class has to be registered.

The new success test opens "EXAMPLE.ORG" in upper case. I expect an object, a Name that echoes the name as passed, and LastErr at 0. Opening "nowhere.org" should give an empty variant and LastErr of -1. The message on that check says it is the domain object's LastErr, so the API object probably passes on the error code of the domain object it tried to open; I should confirm that in the implementation. NewDomain("new.org") should return an object with LastErr at 0, and its Save should return true.

To prove that Save really persists the domain, I then check that GetDomainIndex for "new.org" is non-negative. Together the two tests cover the case-insensitive lookup, the unknown-domain error code, persistence through NewDomain, and the missing-class exception.